When the main window is made narrow, a maximised MDI child whose controls need more width than the frame gives it gets cut off at the frame's right edge. Its buttons, such as the print preview's close button, end up hidden or overlapping the toolbar. The MDI area should always stay wide enough to show a child at its minimum width.

Right now TfPrincipal::AbrirFilha and TornarFilhaMDI add the child to FArea and call showMaximized straight away. Nothing ties the MDI area's width to what the child needs. If the user shrinks the main window, the maximised subwindow shrinks with the viewport, below its own minimum. Whatever sits near the right edge is then clipped. In the preview form, the close frame also slides over btnVoltar.

I'll add a helper on TfPrincipal that both paths call before maximising. It raises FArea's minimum width to the subwindow's minimumSizeHint width plus twice the frame width, and it keeps the larger of that and the current minimum so a narrower child never shrinks it. That pushes the constraint up to the top-level layout, which is simpler than clamping every subwindow. The preview form also needs its own minimum width, so the hint reflects where the close button must sit.

The test gives a child a minimumWidth of 1100, opens it, and resizes the main window to 500. It then checks that the subwindow is still at least 1100 wide and fits inside the viewport's rect.